The needle-scan test source declares a small marker-replacing helper as an ordinary free function at file scope, with external linkage. When test sources are combined into one test binary, a name like this can collide with a same-named function in another test file. The test should keep its behaviour (turning each "%crlf%" into CR LF before it computes expectations) without exporting a helper symbol.

Right now `ReplaceMarkers` sits outside any namespace and is not static. `OnePassAgreesWithTrackByTrack` is its only caller here, and it uses it to turn the "%crlf%" markers in `TestingValue()` into "\r\n" before it works out the expected LIKE or InStr result. A generic name with external linkage probably clashes, or soon will, with another test file once tests are grouped differently. I could mark it static or put it in an anonymous namespace. But it has one caller and is only a few lines long, so I'd rather put the replacement loop right where the testing string is built and drop the helper.

The inline loop finds the marker again from the start of the string after each replacement, where the old loop resumed at at+2. That costs a rescan, which does not matter for short test values. It can't loop forever or produce a new marker, because the inserted CR LF has no characters from "%crlf%". `testing` can no longer be const, since it is changed in place. The assertions stay the same, so the test should pass exactly as before. Whether other test files defined a matching helper still needs a look.